When the program saves a file such as an address file, the new content should take the old file's place in one step. Nobody should ever find the file half-written. If the save cannot finish, because another program holds the file open without sharing it or because the file is read-only, the old content must stay byte for byte. No stray file may be left beside it, and the failure should surface as the usual I/O error with the system's code. On Windows the replaced file should keep its attributes, access rights and creation time. Devices such as NUL are still written directly.

The Windows file layer works on Win32 handles and returns GetLastError codes unchanged. It can open, seek, read and truncate, and SetFileSizeTo sets the end of file and restores the position. What it lacks is a way to write a complete new version of a file somewhere else and then swap it in. Saving in place means a crash, a full disk or a lock found halfway through leaves a damaged file. The shared header is getting a small set of primitives for replacing a file in one step, and the Linux side is implemented alongside. I need the Windows side of the same contract.

For the swap I use ReplaceFileA with REPLACEFILE_WRITE_THROUGH whenever the target exists. A plain MoveFileExA would replace the file just as atomically, but it would carry over the new file's attributes and security instead of the old file's. ReplaceFileA keeps the old attributes, access rights and creation time. That is why CreateFileBeside on Windows does not need to copy permissions, unlike the fchmod step on Linux. ReplaceFileA fails when the target does not exist, so in that case I fall back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. FlushFileToDisk is FlushFileBuffers, called before the swap so the content is on disk before the name points at it.

The new file gets a name derived from the target: the target name, ".velmora-", the process id, a hyphen, and a counter incremented with InterlockedIncrement. The process id keeps two programs apart, and the counter keeps threads in one program apart. I open it with CREATE_NEW so an existing file is never overwritten. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next name, and after a hundred retries I give up. I clear newFileName on failure so the caller never deletes a name it does not own. DeleteFileNamed covers cleanup when something goes wrong after the file was created.

The caller needs to know before writing whether the save can work at all. CheckFileWritable first looks for the read-only attribute and returns ERROR_ACCESS_DENIED. It then opens the existing file with GENERIC_WRITE while sharing read and write. A holder that opened the file without sharing makes this open fail, and I pass its error through. Checking early also means ReplaceFileA is not the first place a lock shows up. IsDeviceFile handles names like NUL or COM1: they have no file attributes, but they open, and GetFileType is not FILE_TYPE_DISK. Anything with attributes counts as a plain file or folder.

FileIdentityOf opens the path with no access rights, shares read, write and delete so it disturbs nobody, and sets FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. It builds the identity from the volume serial number and the 64-bit file index. This lets a caller tell that two spellings (letter case, "..") lead to the same file. FinalFileName on Windows just returns the name. The header only promises to follow symbolic links on Linux, and ReplaceFileA already acts on the file the name points to. The file also needs the string include for std::to_string.

A test should hold the file open with share mode 0 and check that closing the text file fails with EInOutError, and so does opening it again. It should then check that the content is still "old\r\n" and that the folder holds only the original name. With the read-only attribute set, opening should fail with kErrorAccessDenied. Once the attribute is cleared, a normal save should replace the content and leave no extra file behind.